The VST2 adapter tests keep their probe client, a plugin that records every reset and every processing run, private to one test file. Other adapter tests are being written against the same kind of probe, and they need to use it rather than copy it.

Separately, the check that refused host settings queue no reset is thin. It tries only a block size of -1 and a NaN sample rate. It should also cover a zero block size and the other sample rates a host might send that make no sense: infinite, zero, negative, and values just outside a sane range at both ends.

Today this test file defines three things inside its anonymous namespace. Reset is a record of rate, max frames, inputs and outputs, compared with a defaulted equality. ProbeRun pairs a frame count with a TimeInfo. ProbeClient is a final Client that logs resets and runs and fills every output with 0.5. It returns 0 from maxFramesInProcess, so runs arrive exactly as the adapter cuts them. It also declares a small plugin: MIDI input, the IO layouts 1/1, 1/2, 2/1 and 2/2, one "Amount" parameter, and a default preset. None of this depends on VST2, so it is a natural probe for any adapter test that wants to watch what the client receives.

I'm moving it into a shared header under a probe namespace. The test bodies here refer to ProbeClient, Reset and ProbeRun throughout. Rather than rewrite every use, I'll bring ProbeClient in with a using-declaration and alias Reset to probe::Reset and ProbeRun to probe::Run. Nothing else in this file has to change. The shared copy has to keep the same behaviour: the logging vectors stay public, midiCount keeps reading midiQueue().count, and the plugin info and IO list stay the same. Assertions here about reset contents and run slicing rely on those exact values. I also need to confirm the new header is reachable on the test target's include path.

The second part is in FirstBlockResetsWithTheDefaultsThenSettingsCoalesce. After three resets, the test sends settings the adapter should refuse and then checks that processing 16 frames leaves the reset count at 3. It currently sends block size -1 and sample rate NaN. I'll loop over block sizes -1 and 0, and over the rates NaN, INFINITY, 0, -48000, 999 and 1536001. The last two sit just outside a plausible accepted band on each side. Before I rely on them, I still need to read the adapter's sample-rate validation and confirm it really rejects 999 and 1536001. If its bounds differ, those values either belong elsewhere or show a real gap. Block size 0 is the edge I most want covered, because a check written as "negative" instead of "not positive" would let it through. The speaker-arrangement call with the current layout stays in the same batch, since repeating an existing arrangement should also queue nothing.

One call per value inside a loop keeps the test readable. A single process(16) followed by a single count check then proves that none of them queued anything. Splitting the values into separate tests would multiply the setup without making any failure easier to find.

The test therefore pins down one thing: none of the invalid block sizes or sample rates, and not a repeated speaker arrangement, adds a reset before the next processed block.